When a shortcut such as a key combination fires on a fresh key press, that same press also reaches every other reader in the same iteration. The key then acts on its own as well, for example Return both triggering the shortcut and confirming a field. A reader that consumes a press should leave the others seeing the key only as held for that iteration. Its counters should run normally afterwards.

WINPUT keeps a per-key counter in keys_. A value of 1 means the key went down this iteration, and KeyWentDown and KeyIsDown both read it through GetKey. Nothing lets one reader claim a press, so every later check in the iteration sees 1, and GetLastKey and HasKeyEvent still report it. I will add a per-key "taken" mark that lasts until EndFrame. I won't rewrite keys_[vk] to 2. The counter logic in EndFrame advances from the stored value, and rewriting it would disturb what the following iterations show. Instead GetKey reports 2 when a key is taken and its counter is 1, and EndFrame clears the marks.

Only a fresh press, counter 1, can be taken, and out-of-range keys are ignored. If the taken key is last_key_, I clear it and key_event_ so the event is gone as well. Tests should pin down a tap, a hold and a second press in the next iteration, checking that those later counters match an untaken run. They should also check that taking a held key changes nothing.